On Windows the command-line converter receives "*.raw" literally, because cmd.exe does not expand wildcards, so converting a folder of scans by pattern fails. Patterns should expand to matching files, case-insensitively and in a stable order. A pattern matching nothing, or an argument mangled by a trailing backslash before a quote, should be reported as a usage error before any work starts.

Today `run` takes `command.paths` as parsed and goes straight on to choosing the output format. `main` takes `programArguments` as a const vector it never checks. Nothing in this file handles a failure in either step. The terminal layer is gaining `ArgumentError`: `programArguments` will throw it for an argument holding a '"', and `expandWildcards` will throw it for a pattern that matches nothing. Uncaught, either would end the process with an unhandled exception and not a clean usage exit.

So in `run` I expand `command.paths` just after the usage check, and in `main` I wrap `programArguments`. `arguments` stops being const and is filled inside a try. Both catch blocks print "programName: message" with control characters escaped by `escapeControlsByLine`, the same escaping the usage errors get, and return `cli::exitUsage`. I expand after parsing rather than before, so that only path arguments are touched, never option values. Tests should check that an unmatched pattern exits with the usage code and names the pattern, and that a '"' argument fails the same way.